The simulated Zarvik unit can only be unplugged after a byte count, which makes it awkward to test how the updater reacts when a unit drops out right after a particular image has arrived complete. The byte offset has to be worked out by hand. Nor can a processor be made to ignore the identity request, so the host's handling of a unit that never answers goes untested. I want both situations available on the simulator and from the command line. The stall option described in the usage text also still needs its handling in main.

Today each port carries a byte budget, disconnectAfter, and receive ends the connection through abandonAll once that budget is spent. Nothing reacts to message boundaries. finishMessage always pushes makeIdentityReply when it sees identityRequest, so every processor answers. For the new cases I add answersIdentityRequests, true by default, and gate only the reply on it. The statistics counter still goes up, so a test can confirm the request arrived even when no reply is sent.

To disconnect on images, finishMessage decrements a per-port disconnectAfterImages counter after keepImage and raises a disconnectNow flag when the counter reaches zero. I considered converting the image count into a byte count up front, but image sizes vary and the image is only whole once the parser has finished it, so the parser is the right place to decide. parse stops its loop as soon as the flag is set. The rest of the same buffer is therefore dropped, which matches the documented behaviour that what follows is lost. receive then clears the flag and sets disconnecting, so the existing abandonAll path runs. Because the decrement only happens while the counter is above zero, 0 means "off" and stays that way.

On the command line I factor the PORT:N parsing into parsePortCount and reuse it for --unplug-after-image. N is clamped to a million before the cast to int. --silent maps to setAnswersIdentityRequests, and --stall-after is parsed into Options, but main still needs its handling. The test sends two copies of a 600-byte image in one buffer with the limit set to 1. It checks that port 0 is disconnected, that nothing is still mid-receive, and that exactly one valid image equal to the original is kept.